The keypad is described twice. The core keeps key names, captions and six hard-coded "places" with their pixel positions. The window layout keeps its own list of every key with pixel positions and hints. The two can drift apart. Which key stands at a shared place is also decided by a special case for the comma place in the date system. I want a single description of the keypad that both sides read, and a general rule for which key is in front at a place. The rule must keep today's behaviour: the layer follows the held modifier, and the point stands in for the comma in the date system.

Today RechnerCore carries three parallel arrays in an anonymous namespace: keyNames, keyCaptions, and places. The places array lists six shared spots, each with a pixel left/top and three keys (normal, Shift, Ctrl). keyAtPlace() looks up the layer's key, but when the place is commaPlace and BKom is not visible it returns BPunkt. The window side, in its buildKeys(), walks a separate keyPlaces array that repeats the positions (178..306, 36..208) for all keys and adds the tooltips. The same coordinates for BProz, BDiv, BKom and so on live in two files. Nothing ties the core's six places to the layout's duplicated entries except hand care.

I am moving both onto one key table that both files include. Each row gives the key, its name, caption, hint, a grid column and row, and a layer mask. The layout turns column and row into pixels itself: columns start at 178 and step 32, and row tops are 36, 64, 92, 120, 148, 178, 208. Pixels therefore stay a window concern, and the core only needs to know which keys share a cell. keyName, keyByName and the caption setup in the constructor then read from that table. I considered keeping placePosition/keyAtPlace and generating them from the table. But the window would still have to ask per place and then per key. A per-key question, keyShown(k), fits a loop that builds every button.

keyShown works like this. A key whose mask is All just reports its visible flag. Otherwise I map keyLayer() to a bit, with Shift winning over Ctrl as keyLayer already does. Then I scan the rows in the same cell. The first row that carries that bit and is visible is the one in front. If no such row exists, the first visible row in the cell stands in. This replaces the comma special case. In the date system BKom is hidden, so in the normal layer BPunkt comes in as the first shown key. In Shift and Ctrl BPunkt is the layer's key anyway. If every key in a cell is hidden, front stays -1 and nothing is shown. Table order inside a cell therefore matters and must be deliberate.

One consequence is that the constructor must stop setting BPunkt's visible flag to false. The old keyAtPlace ignored that flag. The new rule honours it, so a hidden BPunkt would let the comma stand in on the Shift layer. I also need to check whatever code toggles visibility on a system change, probably ChangeSystem. It must leave BPunkt visible in the date system and keep hiding BKom there.

While I am in this file, I am replacing magic values with the shared codes. FSystem starts as NumberSystem::Decimal instead of 10. isCalculator goes through hasWindowType(FTyp, WindowType::Rechner) instead of an upper-cased string compare. The header's FTyp default becomes windowTypeText(WindowType::Rechner), and it gains isMemory() alongside. The header comment about layers and the removed PlaceCount/placePosition/keyAtPlace declarations change with it. Any remaining caller of keyAtPlace needs moving to keyShown.

Tests should pin several things. For each shared cell and each layer (normal, Shift, Ctrl, and Shift+Ctrl acting as Shift), exactly one key reports keyShown. The front keys must match the old place table: BProz/BWievProz/BProzIH, BDiv/BMod/BWurzel, BMult/BMult/BHoch, BMin/BMin/BFak, BKom/BPunkt/BPunkt, BHist/BHist/BHistDruck. In the date system BPunkt must be shown in every layer and BKom in none. Memory keys that are disabled still count as shown. keyName and keyByName must round-trip every key, with -1 for an unknown name. The BKom caption must still follow the regional decimal separator.